The window now keeps a history of each server's players in History.sqlite, but that record can only be seen inside the window. The command-line query tool should also be able to print one server's history: its last 24 hours by hour and its mean by weekday and hour, in local time. Users should be able to point it at another data folder, and get JSON output if they ask for it.

Today the query tool's main parses its options with parse into Options and then calls run, which asks the listed hosts over UDP. A history report is a different job. It needs a single host, a database path and no network at all, so I would rather not stretch Options and parse to cover both. Instead, main first asks HistoryTool::wanted(argc, argv), and if that is true it hands the whole argument list to HistoryTool::run, which does its own parsing. The normal query path stays exactly as it is. The usage and help texts have to describe the new form: --history takes one HOST[:PORT], with an optional --data DIR and --json. Without --data it reads the program's own data folder, where the window writes History.sqlite.

HistoryTool lives in its own unit, and I still need to check that it is added to the build. For tests, I want to pin down a few things. wanted should pick up --history wherever it appears. Passing more than one host with --history, or a missing DIR after --data, should be rejected with the usage exit code. A missing database file should give a clear message rather than an empty table. The hour buckets should come out in local time.